The F24 filler has an in-memory entry point that takes template bytes and values and returns the filled bytes, or nothing plus a reason. Only the tests use it. The program always fills through the file-based compilation: template file, FDF file, output file.

As a result, most tests exercise a path users never take. The file-naming refusal message is checked for just one kind of bad template.

The tests should fill forms the way the program does. Every refused template should get the user-facing message and leave no output file, and the reader's own reason should still be checked as non-empty.

Today the `Riempimento` fixture's `Compila` calls `RiempimentoF24::Riempi` on the template bytes, expects success, and writes the result to `pieno.pdf`. Several tests call `Riempi` directly and compare the optional bytes. The refusal test loops over bad templates asking `Riempi` for a reason. It checks `CompilaModello` and its "non è un modello F24 di Fiscorama" message only once, for a template whose type is `dichiarazioneIMU`. So the message users see and the promise that nothing is written are pinned for one case, and everything else tests a byte API the program does not use. I want the byte-level `Riempi` out of the way: reading stays in `ModelloPdf::Leggi`, and filling an already read model goes through `RiempimentoF24::RiempiModello`.

I will rebuild `Compila` around the real path. It writes the template to `modello.pdf` and the values to `valori.fdf` via `FdfDiValori`. It calls `CompilaModello` into `pieno.pdf` and expects an empty message. I delete `pieno.pdf` first, so a file left by an earlier call in the same test cannot hide a failed compilation. One overload takes template bytes as a string, so tests with hand-built templates can use it. The other keeps the `ModelloProva` default so existing calls still work. A small `NonModello` helper builds the refusal text from `Percorso(nome)`, which removes the two long copies of that sentence.

In the revision test, the filled file is read back with `Leggi` into a string before the second `Compila` overwrites it. The determinism check then compares that string with a second filled file. I replace `ASSERT_TRUE(pdf)` with `ASSERT_GT` on the size against the template. If compilation fails and leaves no file, the later prefix and `/Prev` checks then stop cleanly instead of running on empty data. The tests for oversized values and for one size per character box keep their logic and just take the path from `Compila`.

The refusal test becomes a loop over every case: already filled, no xref, not a PDF, empty, and the rest. Each one is written to `altro.pdf` and compiled with one valid FDF. I check three things per case: the exact `NonModello("altro.pdf")` message, that `uscita.pdf` does not exist, and that `ModelloPdf::Leggi` on the same bytes returns a non-empty string. That last check keeps the reader's reason tested, since the file message no longer carries it. The "already filled" input is now made by `Compila`, and the simplified F24 type is accepted through `Compila`, which already expects an empty message.

The damaged-file fuzz test runs thousands of iterations, and writing files for each would add nothing. There I want a local helper that mirrors the compilation in memory: read with `Leggi` and return nothing if it gives a reason, otherwise call `RiempiModello` with the model and bytes. This needs `<optional>`. The truncation loop used to ignore the result; now, whenever a cut template is still accepted, it also checks that the output starts with those exact bytes, the same check as for the corrupted cases.

The tests should pin down that a successful fill through files only appends to the template bytes and adds one revision. Filling twice must give identical bytes. Every refused template gets the same file-naming message with no output file, while the reader still explains why. Damaged inputs are either refused or filled without touching the original bytes. The `using RiempimentoF24::Riempi` declaration goes, and any other callers of `Riempi` in the project still need a look.